When a window is translated, the translator files (the "_Default" and "_Checked" language dumps) are written into the program's Language folder, next to the real language files. That folder should hold only the shipped language files, and it may not be writable at all. Those files belong in the user's own data folder. Separately, the Settings dialog has no way to set the APN that a new Stork configuration starts with. Users want to see and change it there, with a short note on what it does, in the chosen language.

Today the language tests read Main_Default.lng, Main_Checked.lng, Lark_Default.lng and Lark_Checked.lng from languageDir(), the Language folder under AVIARY_DATA_DIR. So the translator output lands beside Main.lng and Lark.lng. That mixes generated files with shipped ones and assumes the program's folder is writable. The translator files should go to a per-user location instead. I'll take that location from TranslationSetup::defaultTranslatorDir() and not compute a path in each test. That keeps one source of truth for where the dumps go, so tests and program can't drift apart.

In this test file I'll add a small static helper, translatorDir(), that returns defaultTranslatorDir(). Every read of a _Default or _Checked file switches to it, while Main.lng and Lark.lng are still read from languageDir(). The Lark test is a good place to pin the placement down. After opening Lark in Lithuanian, the Language folder listing, including hidden files and sorted by name, must be exactly Lark.lng and Main.lng. The translator directory must start with QStandardPaths::writableLocation(GenericDataLocation). That catches a stray dump left in the wrong place as well as a translator directory that quietly points back into the program folder. The new includes for QStandardPaths and WindowTranslation.h follow from this.

The Stork window test in the other file raises a related point. If a window is dumped after its default configuration fills it, the dump could pick up field values such as passwords and the APN. There the window should be translated before loading, and the dump checked for none of those values. This file only has to agree on where the dumps live.

For the APN, TForm2 gets a label, a line edit and an explanatory wrapped label. The edit is capped at the Stork's APN box length and shows defaultAccessPointName() as placeholder. It is filled from setting::Heron3Apn in the constructor and again in FormActivate, so reopening the dialog shows the stored value. Button1Click writes the setting only when the box isn't empty. An empty box leaves the setting alone, because a new window would store the placeholder in it again anyway. I'd rather not write an empty string that later code then has to treat specially.

The test seeds Heron3Apn with "apn.one", shows the dialog, and checks the edit text and the English label texts. It also checks that the note mentions the default configuration file. Then it types "apn.two", clicks the button, and reads the setting back. Next it switches the language by emitting ComboBox2's activated(1) and expects the Lithuanian label text and the start of the Lithuanian note. The edit must still hold "apn.two", because a value is not a translatable text. Those Lithuanian strings probably still need entries in Main.lng under the dialog's keys. That needs a look, and EveryKeyOfTheWindowIsInMainLng will complain if the keys are missing.

Finally, the APN test hides the dialog and switches Qt's own translation back to English with QtTranslation::use. Later tests in the fixture assume English defaults, such as qtYes() being "&Yes", so leaking Lithuanian would make them flaky depending on test order.